When the tag size or shared settings change, the stored tag images for the sheet's numbered slots stay as they were. Each one then has to be recomposed by hand. I want one call that redraws every slot from its stored picture and keeps the sheet consistent.

DrawTagReal composes exactly one tag from a TagCompositionInput. That input carries the slot, its number, and everything shared such as size and mode. It throws UserError when a picture cannot be decoded. Today nothing walks the slot table, so each caller probably repeats the loop or leaves stale TagImages behind. I'll declare a helper beside DrawTagReal. It takes a std::span<img> over the slot table, so a vector or an array both work, and this header needs <span>. It copies the shared input once, then sets slotNumber and slot for slots 1 through 9.

Edge cases: the loop stops early if the table has fewer entries, and index 0 is left alone. I clear the copied slot's TagImage before composing so the old image cannot leak into the new one. Only a result with composed set is written back. That way slots without a picture keep their old image. Decode errors still propagate. The return value is the last successful composition, whose page grid matches the current size. Tests should cover a short table, slots with no picture, and that each refreshed TagImage matches a single DrawTagReal call.